Today the program can be started on a route with `--route` and can drive a run only from a trip's timetable (`--run TRIP_ID`, optionally with `--speed`). There is no way to start it so that the bus follows real positions. I want two start-up options. `--gps[=HOST:PORT]` should run the route from a live gpsd, defaulting to localhost:2947. `--gps-replay=FILE` should run it from a recorded GPX track or NMEA log, and it should honour `--speed`. This matters for field use and for repeatable testing without a receiver. Bad combinations should be refused with a clear message.

Right now the startup code parses `--route`, `--run` and `--speed`, sets the route, and calls `startTimetable(startTrip, startSpeed)` if a trip was given. Any failure is reported with one of two prefixes, picked by whether `startTrip` is empty. `--speed` is refused unless `--run` is present. Nothing reaches a GPS-driven run, although the run slot is gaining `startGps(source, radiusMetres)` and there are fix sources for gpsd and for track replay.

I'll add `gps` as an optional-value option and `gps-replay` as a described-value option, next to `run`. Validation sits after the `--run` check. Either GPS option needs `startRoute`. `--run`, `--gps` and `--gps-replay` are mutually exclusive, so I count the set ones and refuse if more than one is present. A non-empty `--gps` value goes through `GpsdFixSource::parseAddress`, and its own error text is what gets reported. If it is empty, `gpsHost` and `gpsPort` stay at their defaults, and `gpsPort` starts at `GpsdFixSource::DefaultPort`. An empty `--gps-replay` value is refused. The `--speed` check now runs after this block, so `gpsReplay` is already known. It accepts `--run` or `--gps-replay` but still refuses `--gps` alone, because live positions can't be sped up. The help text for `--speed` says so.

At startup, once the route is set, I build the source. When no replay file is given, it is a `GpsdFixSource` on `runs.clock()`. Otherwise I read the file with `TrackFile::readFile`, passing `result.reason` so that a read failure fills in the reason. On failure I mark the result Refused and skip the run. The replay source gets the file's bare name from `QFileInfo` for its description, plus the speed and the clock. The run slot's comment requires the source to be made on `clock()`, so both use `runs.clock()`.

The radius comes from the side settings, `SideSettings::load(settings.sidePath()).gpsRadius`. It must lie within 10–200 m there, and the default of 30 is kept when it is out of range. I considered a command-line radius, but it belongs in the settings file, which a panel can probably edit later. Reading it once at start is enough for a command-line launch.

The error prefix needs a third case. I'll keep a `what` string that starts as the trip message, or empty. It becomes the GPS message only once the route step has succeeded. A failure to set the route still prints the route message, and a GPS failure prints "GPS運行を始められません". If the route has no stop with lat/lon, `startGps` refuses and that reason is printed. An unreadable track file gives whatever reason `readFile` puts in. The bus being held gives Unavailable with its held reason. In every case we exit with status 1.

Tests should pin down the refusals: a GPS option without `--route`, two driving options at once, an empty `--gps-replay`, `--speed` with only `--gps`, and a malformed HOST:PORT. Run-slot tests should check that `startGps` refuses a route without positions and changes nothing, and that a replayed track at a given speed moves the bus through the stops. The timetable tests' shared `RunBus` fixture probably serves the GPS tests too. The side-settings round trip and the out-of-range default for `gps.radius` are already covered beside the other fields.